Dragging a key on a filter's curve while the preview runs feels sluggish. Every pointer movement makes the plot draw itself in full: grid, tick labels and axis titles, even though only the curve moved. The signal history behind the filter editor also repaints its whole widget on every change. I want a drag to redraw only what actually changed, and the result must look exactly like a plot drawn from scratch, with no traces of the old curve. The drag benchmark should measure the repaint the window really does, not a forced full repaint.

Today CurvePainter::paint draws the grid, the labels and the curve in one pass. shouldRepaint compares everything at once, the insets and the axis and tick labels alongside the curve and the handles. So whenever the curve changes, the owner has no way to tell that the grid is untouched, and it redraws all of it, text included, on every movement. I will split the painting into a grid part and a curve part. A separate comparison will say whether the grid stayed the same, and the painter will report the rectangle the curve part can touch. With that, the plot can keep its grid and redraw only that rectangle over it.

The rectangle is the risky part. If it is too small, pieces of the old curve stay on screen. The curve is not confined to the plot area. An overshooting interpolation puts samples beyond the unit square. Control points and control bars can sit on the edges. The creation marker's cross reaches 15 units to the left of its key and below it, and strokes add half their width plus an antialiasing fringe. So the rectangle has to grow to every key, sample, handle and the new anchor, then add that overdraw and clip to the widget. Because the frame is squeezed into the plot, frame units are never smaller than pixels, so the margin is generous enough. Where the curve area overlaps the labels, the grid has to be painted again under the curve inside that area. The plot must also cover both the old and the new rectangle, otherwise moving back leaves stale pixels. I prefer this to a cached grid pixmap that is blitted in full: the point is to touch fewer pixels, not just to skip the text layout.

The test should pin down equivalence, not the mechanism. A plot that goes from one painter to another must grab the same image as a fresh plot given the target painter directly, and the same must hold in the reverse direction. The cases that need this are a moved key, a creation marker near the origin reaching into the labels, samples beyond the plot, handles on the edges, and no curve at all. All cases keep the same labels, so the partial path is the one exercised.

Beyond the plot, the filter background should repaint only its inset area when the history changes, and only when it is bound to the EQ. It can also declare itself opaque once its history is ready and its background fully opaque. The benchmark must stop calling repaint() on the whole panel, since that hides any gain. It should send the pending update request to the top-level window instead.